The time class behaves differently in the Windows and native builds once a test pins the zone with AfxSetTimeZoneForTesting. A daylight zone such as "XST-1XDT" follows the 2007 US rules on glibc for every year. The Windows runtime applies older US rules before 2007. So a test that builds, converts or formats a date before 2007 near a switch gets different answers depending on the build. I want a pinned zone to give the same results in both builds for every year in range, with daylight time always running from the second Sunday of March to the first Sunday of November. That way tests stay portable.

Today this file talks to the C runtime directly in several places. LocalTm calls _localtime64_s or localtime_r. GmtTm calls _gmtime64_s or gmtime_r. MakeTime calls _mktime64 or mktime with a fixed daylight flag. FormatTm gets the %Z name from strftime. AfxSetTimeZoneForTesting writes TZ and calls tzset. On glibc it also appends ",M3.2.0,M11.1.0" when HasDaylightName finds a daylight name, because glibc would otherwise have no rule. That patch-up only fixes the modern rule. The Windows runtime picks the older US rules for years before 2007 on its own, so the two builds still disagree there. The header comment even warns about this. The cause is that the zone logic belongs to the runtimes and not to us.

One option is to keep tuning the TZ string. That cannot work. A POSIX TZ string carries one rule for all years, which is exactly what I want, but I cannot stop the Windows runtime from applying its own historical rules to the same string. The only way to get identical behaviour is to stop asking the runtimes about a pinned zone. Instead I will apply the March/November rule ourselves. I plan to move everything zone-related behind a small platform layer in a separate header. That layer covers reading local fields for a time, the mktime-style conversion with a given daylight flag, the zone name for %Z, and the test hook itself. This file then keeps only the calendar and formatting logic. The civil-date helpers FloorDiv, DaysFromCivil and CivilFromDays move there as well, because the zone code needs them to find the switch Sundays. This file calls them under their new names.

UTC needs no zone at all, so GmtTm can stop depending on the runtime. It takes the floor of t by 86400 to get days and seconds, turns days into year, month and day, and fills the hour, minute and second fields. The weekday is (nDays + 4) % 7, because 1970-01-01 was a Thursday. The yday is the distance from January 1 of that year. InRange still limits t to 0 through AFX_TIME_MAX, so nDays is never negative and the modulo stays correct. tm_isdst stays 0 from the memset. Without a time_t in this file, the 64-bit time_t static_assert here has no purpose. I still need to check whether the platform layer needs an equivalent guard for the unpinned path, which probably still goes to the runtime.

LocalTm keeps its contract. It returns false and a zeroed tm when t is out of range or the platform call fails. The CTime constructor keeps its structure. It still carries the fields in 64 bits, still rejects wall years outside 1969 to 3001, and still asks for both the standard and the daylight reading and checks each against the wall time. The runtime calls are just replaced by the platform ones. I will reword its comment so it no longer claims mktime is what gets asked.

AfxSetTimeZoneForTesting leaves this file completely, along with HasDaylightName. Its header comment has to change to promise the US rule in every year, identically in both builds. I must also make sure nothing else still calls the removed local helpers.

Tests should pin "XST-1XDT" and check a year before 2007, for example one where the old and new US rules disagree. They should cover local conversion, construction from fields and %Z formatting around both switches, including the skipped and repeated hour. For GmtTm, tests should check t = 0 (Thursday, yday 0), the last second of a day, a leap day, December 31 of a leap year, and AFX_TIME_MAX. Values just outside the range should still give false and a zeroed tm.